Menus leak and misbehave in a few related ways. A menu that is built but never ended, and never given to a window, keeps its native handle (and its sub-menus' handles) after the last reference goes. Adding or inserting into a menu that has already ended silently touches a dead handle instead of reporting an error. A shortcut given to an item in a sub-menu never reaches the accelerator table the window actually uses. Dropped menus should free their handles, misuse should raise a library error, and sub-menu shortcuts should work.

Today a TMenu only learns about its window through oWnd. A sub-menu has no link upward to the menu whose entry opens it. So TMenuItem::ReDefine, when given a virtual key, creates an oAccTable on the item's own menu and adds the key there. For an item inside a sub-menu, that table is probably never the one the window translates with, so the shortcut is dead. I'll give TMenu an oParent weak pointer, set when a sub-menu is hung under an item. I'll also add a Root() that walks it up. AddShortcut then puts the key into the outermost menu's table, and makes that table current again if it already was. ReDefine calls that instead of reaching into oAccTable itself.

Nothing currently frees a handle when a menu object dies without End. A destructor can destroy hMenu unless a window shows the menu, since the window holds that menu. Destroying a bar also destroys its sub-menus natively. So a ForgetSubMenus step should clear their hMenu, or each sub-menu's destructor would destroy a handle that is already gone. The missing-handle case covers ended menus and also menus that have no window. Add and Insert should check it up front, raise a LibraryError naming the operation, and return without changing aMenuItems. While here, I'm pulling the flag calculation out of Add into EntryFlags, and the shared bookkeeping into Adopt. Insert can then compute whether the menu is a root (not a pop-up, no parent) instead of relying on Add's default. Run becomes static and takes the window explicitly.

Tests should check that an orphan from MENUBEGIN, a pop-up, and a bar built with a sub-menu all leave IsMenu false once dropped without End. They should also check that Add on an ended menu leaves aMenuItems empty and reports "TMenu:Add", and that MENUBEGIN for a system menu with no window reports "MENUBEGIN". The identifier test should also tolerate items that earlier tests still hold.